When the app launches with an automatic scan of an image (BFAutoScanImage), it stops at the scan result, and I have to open the browser myself to see what was found. I want a launch option that browses the finished scan automatically. Users would set it as BFBrowseAutoScan or pass --browse-auto-scan. That way `make run` goes straight to the sample card's photos.

Right now AppSettings::read fills autoScanImage and openLatestScan from the stored settings, the environment and the arguments. Nothing asks to browse the automatic scan once it ends. I'll model the new setting on openLatestScan. It's a bool that defaults to false. readText pulls BFBrowseAutoScan from settings or environment, isTrue interprets the value, and the bare --browse-auto-scan argument forces it on. Treating it like an existing flag keeps read consistent and lets the launch code check a single field.

The settings test should pin down a few things. The default is false. A stored "yes" turns it on. An environment "false" overrides the stored value. The argument wins over both. The launch code also needs a look. After the scan reaches done and is stored, it should move to browsing, with the target being that scan's session. A failed scan, for example a missing image, must stay failed. Closing the browser has to return to done without reopening it.